Saving a loaded invoice treats every line as edited, even lines the user never touched. The save should recognise lines whose content and row are the same as when loaded, and neither read, rewrite nor move stock for them. This avoids needless writes and stock movements.

Right now `loadedLines` builds `EntryLine`s from a loaded invoice. `documentLines` copies each item-bearing entry's `values` into an `InvoiceLine` and sets its `row`, with nothing marking whether the user changed it. So the save has no way to tell untouched lines apart. I plan to keep a snapshot of the line as loaded on `EntryLine`, and set it in `loadedLines` after `totalFromPrice` so the computed total is part of it. Then `documentLines` can mark an `InvoiceLine` as unchanged when that snapshot exists and `sameContent` holds.

The comparison has to include the row. `documentLines` renumbers rows with `row + 1`, and it skips entries with no item. Deleting or inserting a line above can therefore shift a line's row, and that line must count as changed. A line typed after loading has no snapshot and is never marked unchanged.

I could compare against `stored` instead, but that holds stored data rather than the window's fields, so a field-by-field check of what the save writes is clearer. The save code still needs to honour the flag, and I still need to look at it.

Tests should cover these cases:
- An untouched reload is marked unchanged.
- An edited field is marked changed.
- A line shifted by a deletion above it is marked changed.
- A newly typed line is marked changed.